In the sales document windows, a bad figure gets through unchecked. This covers a quantity that is zero or not a number, a negative price, or a receipt discount above the document total. It should be refused where it is typed, with a message naming the box, before it spoils the lines or the posting.

Today DocumentWindow only checks that header and panel values fit their columns (header_values_fit, panel_values_fit). The figure boxes in the line panel recompute on every textEdited, but nothing refuses a zero 数量, a negative 单价 or kg单价, or a 其他 that is not a number. The receipt discount box is not checked at all. I will add a per-figure check using number_problem against the line table's columns, with 数量 above zero, the prices at least zero, and 其他 any sign. On refusal it shows the message and puts the focus on the box, but only if the box is visible, since panels differ.

The other figures are derived from the one being typed, so I remember the last typed box in the textEdited hook and stable_partition it to the front. The refusal then names that box and not a consequence of it. The discount stays optional per description: it defaults to "" and is set to "编辑框3" for product sales and delivery. It is checked on editingFinished against the total box through posting_steps::receipt_discount_problem. Tests should pin the zero quantity, a negative price, a discount above the total, and which box gets named first.